The Docker client can only list containers today; it cannot start or stop one. The Docker module is meant to offer a start or stop button per container, so the client has to be able to ask the engine to start or stop a container by id. When the engine refuses, for example because there is no such container, the user should see the engine's own explanation rather than a bare curl exit code. A missing socket, curl failing to launch, or a timeout should still be reported the same way they are for listing.

Today the client discovers a socket among its candidates. Without one it queues a socketNotFound answer back to the event loop. With one it runs curl with a plain GET built by curlArguments, and decodeContainers turns the result into a container list. Inside decodeContainers, the mapping from a ProcessRunner::Result to an error comes first: the outcome switch, then a non-zero exit status becoming requestFailed. The JSON decoding follows. That error mapping is the part a start or stop command needs too. So I pull it out into runFailure, which returns an optional DockerError and gives nullopt when curl exited with 0. decodeContainers then starts by returning any failure and otherwise decodes as before.

Start and stop are POSTs to /containers/{id}/start and /stop. They need a separate argument builder, curlPostArguments, using --request POST and --fail-with-body. The GET uses plain --fail, which drops the body on an HTTP error. For a command I want the engine's JSON body, because its "message" field is the useful detail. With --fail-with-body, curl still exits with 22 on an error status but keeps the body in the output. So commandOutcome treats an Exited outcome with status 22 as a refusal. It reads "message" through JsonReader::decodeObject and falls back to an empty message when the body is not JSON, because the engine still said no. Every other case goes through runFailure, so a launch failure, a timeout or another curl exit code is reported as it is for listing, and a clean exit means success (nullopt). A 204 with an empty body therefore counts as success without any decoding.

The discovery and queued-answer logic should not be copied into a second method. I factor it into runOnSocket. It takes a function that builds arguments from the socket path, and a callback that receives an optional ProcessRunner::Result, where nullopt means no socket. listContainers and setRunning each map nullopt to socketNotFound in their own result type. The alternative is to pass a ready-made argument list, but the arguments depend on the socket found, so a builder function fits better. The header needs the new static function, the setRunning override, and the private runOnSocket. ContainerSource probably already declares CommandDone and CommandResult, and DockerError probably has refused; both still need a check.

The container id goes into the path, so I percent-encode it with QUrl::toPercentEncoding. An id with a space or a slash must not change the request line or reach another endpoint. "a b" should become a%20b.

The queued answer for a missing socket keeps the rule that callers always get their answer later and never inside the call. That matters for the module, which may change its state around a command.

A test should run against a local Unix HTTP server and check three things. First, a 204 gives no error and the request line is "POST /containers/abc123/start HTTP/1.1". Second, a 404 with a JSON message gives refused carrying that exact text, and the id "a b" is sent as a%20b in a stop request. Third, a 500 with a body that is not JSON still gives refused, with an empty message. The existing listing tests should keep passing unchanged, showing that moving the error mapping into runFailure did not change how list errors are reported.